The terminal page's screen is always 80 columns by 24 rows, whatever the size of the window, so a larger window leaves unused space and a smaller one cuts the screen off. The page can also record the session only as the timestamped log of every block, which is hard to read. Users want a choice that lets the screen take as many rows and columns as the page shows. The choice should be remembered per workstation. Users also want to save a plain, readable file of the text received, without control codes, and to start and stop it from the terminal page.

Today TerminalPage holds the port, dials, toggles transparent mode, sets the clock and records a log through btnLog. TComTerminal stays at the default 80 x 24. Nothing on the page knows its own size, and the only record is the block log. The strip has no room for more buttons. So I am putting both new controls into a menu on an options tool button with Alt+E. One entry is a checkable "fit to window" item, and the other is a checkable capture item that asks for a file when it is turned on. The fit choice belongs to the workstation and must be kept as soon as it changes. For that reason TerminalHost gets TerminalFitsWindow and KeepTerminalFitsWindow. The main form implements them, probably through its ini file. The page reads the stored value once when it is built.

Fitting has a catch: every new screen size empties the screen. Taking the size on each resize event would wipe it many times during a single drag. I am installing an event filter on ComTerminal1 that restarts a single-shot fitTimer_ on resize. FitScreen runs only after the size has been still for 150 ms. Turning fit off goes back to 80 x 24. For the capture, OnStrRecieved feeds Captured, which passes the text through TextCapture to strip control codes and writes it to a LogFile. Capturing() is true while that file is open. If the user cancels the file dialog, the menu check mark has to be cleared again. Capture and the block log are separate and can run together.

Other parts have to change as well. Ctrl+letter should reach the line while the terminal holds the port, so window commands also get a Ctrl+Shift twin. F10 opens the menus. The transfer shortcuts drop off while the port is held. Tests should check that several quick resizes lead to a single resize of the screen, that the fit choice is stored and read back, and that the capture file holds only the text with the control codes removed.